Players have no way to see a map of what they have explored, call up key help, look back at old messages, or change the message pause. Add these as overlays on the Tab, F1, F2 and F5 keys. They must never disturb the game underneath, and closing one must restore the screen exactly as it was.

Today, when keys are enabled, Form_KeyDown runs every key through its switch and into the key line. Once a line is finished it calls sub_dispatch_input, then sub_render_screen unless a quit was requested. So if Tab or a function key were to open an overlay, the screen code would see that key, and any key pressed while the overlay is up would too. I want the overlay module to get first look. When keys are enabled and sub_overlay_key claims the key, I zero key_code and return before the switch. That way the key line and the screens never see an overlay key, nor anything pressed while an overlay is showing. Handling this inside each screen would scatter the logic and still leak keys into the line editor.

The automap also has to learn which squares the party has seen as it moves. I will call sub_automap_note after each dispatch, inside the same block, after the conditional render. It does nothing outside the city. One open question is whether it is harmless after a quit request, since the call is not guarded by quit_requested. Tests should cover three things. An overlay key leaves the key line and screen state untouched. Any key pressed while an overlay is open gets swallowed. Noting the automap after a move marks the party's square as seen.